Run summaries don't work for worlds that have no centre line, such as a photo or an unmarked mat. Today every summary reports laps, lateral errors and distance along the line as finite numbers, so these runs get made-up figures that look real. I want such runs to show those figures as not given (null) and to say whether the world had a centre line. I also want each run to record how far the robot actually drove. Records written before this must still load, read as runs that had a centre line.

Right now `summary_fields` visits the lap times, laps completed, the three lateral error figures, time off the line, the off-line share and the distance along the line as if every world had a line to measure against. `summarise` copies them straight from the metrics, and on reading, the `Figure` rule insists on a finite number. For a world without a centre line that produces numbers that mean nothing, and there is no way to store "not given". Nothing in the summary records whether the world had a line, so a reader can't tell either.

I'll add a `centre_line` flag to the summary, set from the track's `has_centre_line()`. The flag has to be visited before the figures that depend on it, because reading goes through the same visitor, and those rules are built from `s.centre_line` as it stands at that moment. The dependent rules then carry a `none` bit. When writing, a rule with `none` set puts null in place of the value. When reading, it requires null and stores NaN, or no lap times at all. The `Worked` fields work the same way, so `laps_completed` is null when there is no line. When the line exists, a null stays an error, as before.

I'm keeping the values as NaN in memory rather than switching the doubles to `std::optional`, as `Hash` does. These figures feed arithmetic, the compare table and printing, and NaN keeps their type unchanged. I'll write null rather than dropping the key, so every record has the same set of columns, and the test that every field comes back as a column keeps holding. `off_line_share` has to pass a NaN time off the line through, and its `Worked` rule becomes null exactly when that share is NaN.

Two figures need a looser rule. Time off the line is still measured by the camera in a run without a line. But when such a run is summed up from its trace alone, it may not be known. So for those runs it may be null or missing, and reads as NaN. The new `distance_driven_m` can always be unknown, because older records lack it, and a missing key reads as NaN. The `centre_line` flag is also missing from older records. Its rule leaves the field at its default, so I need to make sure the summary's default is true, so that old records read as runs with a line, as they were. Still to be checked: that a NaN written through the plain `json[key] = value` path comes out as null in the dump.

Other places have to follow. The metrics have to supply `distance_driven`. The results table should print a dash for any NaN figure and for laps when there is no line, instead of printing "nan". The world list should say when a world has no centre line. The compare output probably gains the distance driven as a seventh figure per run, and the summary grows to 19 keys.

Tests should check the following for a world without a line: the line-measured keys are null; setting any of them to 0 throws `FieldError`; the off-line share is still worked out (0.5 of 2 s gives 0.25); and writing then reading gives back the identical JSON. For an old record with `centre_line` and `distance_driven_m` erased, the test should check that it reads back with a centre line and a NaN distance, and that a null lateral error in it is still refused. The end-to-end test should recompute the distance driven from the trace positions, starting at the track's start point.